The main window's code still uses the old form names: Form1, Form1Ui, pnlOptions and pnlMsgWindow. These names say nothing about what the pieces are, which makes the window's code hard to read and hard to navigate. Give the window, its control bundle and its in-window dialogs descriptive names. Keep the keys the settings file stores and reads working as they do now.

SettingsBinding takes a const Form1Ui& in its constructor and includes Form1Ui.h. It reads the options controls through ui.pnlOptions->controls() and binds each control to a member of ov::Settings. The UI struct and its builder are being renamed to MainWindowUi and BuildMainWindowUi, and the dialog pointers become optionsWindow and messageWindow. This file therefore has to follow: swap the include, change the constructor's parameter type, and reach the options through optionsWindow. The declaration in the header changes the same way, forward declaration included. Nothing about what gets bound changes.

I keep the persisted key prefix "Form1." as it is and leave SettingsFile alone. Renaming the stored keys would quietly break settings files users already have. The window's header should say that the settings file still calls it "Form1". A test should pin that an unknown key such as Form1.optionsWindow is still ignored on restore. The existing binding and broadcast tests need only the new names and should otherwise pass unchanged.